Two tests of the parallel scan are harder to read than the behaviour they check. The merge test runs a table of three made-up pairs through three cases, and its expected values are packed into one long tuple, so a failure is hard to trace. The cancelled-scan test builds its single-threaded reference by driving the merge step by step with its own break rule. I want both tests short and plain, still pinning the ordering of stretches and the cut at the row limit. The reference run should go through the same whole-merge entry point that the parallel scan uses.

The merge test, MergeCutsAtTheLimitAndOrdersEachPairsStretches, builds three PairResult values for the pairs {4,5}, {4,6} and {5,6}. It runs them through three cases: no limit, a limit of 3, and a cancel that stops the second pair. Each case compares six quantities at once: the count, the table size, the stretches, the errors, the rows outside the calendar, and whichever of stopped or cancelled date applies. The comment above it is a dense paragraph. When it fails, the message gives only the row limit, and it is hard to tell which pair or which rule broke.

The rules I care about can all be seen in a single pair. The stretches must come aspect by aspect in time order, whatever order the pair closed them in. When the row limit is reached, the merge keeps rows, rows outside the calendar and stretches only up to the step of the row that reaches the limit. A stretch still open at that step is cut at it. Stretches of aspects not met by then are dropped. So I use one pair, {4,6}. It has three rows at steps 2, 10 and 20, with aspects 7, 0 and 14. It has six stretches listed deliberately out of order, including aspect 5, which never has a row. I loop over two limits: Engine::max_result_rows and 2.

With no limit, I expect three rows, two outside the calendar, an empty stopped date, and all six stretches sorted by aspect. With a limit of 2, the cut falls at step 10, which is 01/11/2000. I expect two rows and one outside the calendar. The stretches should be aspect 0 from 1 to 3, aspect 0 from 9 cut to 10, and the two aspect 7 stretches. Aspects 5 and 14 should be dropped. I compare all of this in one tuple, with an expected value picked per limit.

I am deliberately dropping the error-count checks and the cancel case from this test. Cancellation is covered end to end by the tests around it. I am also no longer setting in.cv.date_order = 0. The expected "01/11/2000" depends on the default order being month-first, and that needs a look before I rely on it.

In CancelledWithOneThreadEndsWhereTheSingleThreadedScanStops, the reference feeds each scanned pair into a ResultMerge and breaks when add returns true, then calls finish. I would rather the reference go through merge_pair_results, the same function the merge test exercises. So I collect the PairResults in a vector and break once a pair's end.kind is PairEnd::Kind::stopped. The final end is taken from the last pair, and the whole vector is merged at the end. The old loop also broke when add said the limit was reached. The new loop does not, so a row limit hit before the stop would make the reference scan further pairs. The merge should still cut them, but I should probably confirm this test never reaches the limit before the trigger. The assertions that follow stay as they are: p1_num of 2 and a table larger than 10.

Elsewhere, the driver's header comment should say that PairScan walks the pairs and ResultMerge puts their results together, rather than describing one monolithic collection step. I should also check that ResultMerge's add and finish are still used by the driver, since this test no longer calls them.